Inserting into the command table is not known to be all-or-nothing when memory runs out. If an allocation fails part-way through an insert, especially one that has to grow the table's internal ordering, the table could be left with the entry half-added: present in one structure but missing from another, or with a changed order. Insert should either fully succeed or report failure and leave the table exactly as it was, and a test should prove this for every allocation an insert makes.

Insert reports success as 1 and failure as 0, but nothing tests what the table looks like after a failure. An insert touches several pieces of state: the copied word and command lines, the lookup used by Find and FindByPrefix, and the order list that GetCount and the copy tests rely on. If any allocation after the first one throws, the earlier steps may already be done. Whether Insert catches std::bad_alloc and undoes or defers those steps still needs a close look, and it probably needs reworking so that everything that can throw happens before the table is changed.

To test this, I need allocations to fail on demand. The table uses standard containers and strings and has no allocator hook, so I will replace the global operator new and the matching deletes in the test program. A counter that defaults to -1 never fails, so the other tests are unaffected. At 0 it throws, and above 0 it counts down. I set the counter just before Insert and reset it right after, so the checks that follow, which allocate themselves, run normally.

The test first inserts 16 words so the order list is full and the next insert must grow it. The newcomer has a long word and long lines so that copying them really allocates. The test then tries failure points from 0 upward until an insert succeeds. After each failure it checks that the result is 0, that the order is unchanged, that Find returns nothing for the new word, and that FindByPrefix still returns 16 entries. It also requires at least 4 failure points, so the sweep really exercises several stages. At the end the word is findable and GetCount is 17.